The simulated machine's I/O ports are plain bytes, and no device sits behind them. A lab kit's board and chips should answer IN and OUT on their ports, following the chosen kit profile. The kit should start fresh each time the simulator opens, so programs that drive real kit hardware can be tried.

The document class holds the Machine, the Assembler bound to it, the DebugInfo and the RunController. It has nothing that models the kit's board or chips, so OUT and IN only touch the port array. Other parts of the work route mapped ports through a bus. The simulator window also needs somewhere to get the board for its board window and to apply the profile on Open. The kit belongs with the machine in the document, beside the parser, not in the window. That way it lives as long as the machine, and a Restart, which closes and reopens the window, reuses it after calling Use and ClearKeys.

I add a Kit member built from machine_ and expose it through GetKit(). Member order matters. It has to be declared after machine_ so its constructor gets a live Machine. It also has to come before runControl_, which stays last so a running thread ends before the kit goes away. A test should check that a fresh Open resets chip state, and that unmapped ports still read back what was last written.